The installer starts work even when its own file is a truncated download, which can leave a half-done install with no clear cause. It should detect this first, install nothing, and say to download again. Also, when no window can open, it should say why.

Today main prints usage for --help and returns UNATTENDED_COMPLETED. Without --unattended it prints a fixed message saying the installer window is not available yet and returns UNATTENDED_USAGE. Nothing in that path checks whether the installer file is whole. A cut-off download probably then fails somewhere in the middle of an install, with a message that does not point at the download. I want a check of /proc/self/exe against the size its own resource tables expect. It has to run right after the help check, before anything else and even before the version resource is written. If the file is short, I print the reason, which already names the expected and actual byte counts and says nothing was installed. Then I return UNATTENDED_DAMAGED, which still needs to exist among the exit codes.

The damage helper returns an empty string when it cannot resolve the path or read the sizes. That keeps a check that cannot run from blocking a good file. For the windowed path, InterfaceHost now reports the reason alongside DisplayAvailable(): headless mode, DISPLAY unset, missing X libraries, or an unreachable display. When no display is available I pass that reason on together with the --unattended hint. When a display is available, the old "not available yet" message still applies. Tests should check three things: a truncated copy exits with UNATTENDED_DAMAGED and writes nothing, an intact file passes the check, and a run with DISPLAY unset names that cause.